Two menu entries do nothing when clicked: the data-transfer item and the item-number change item. Users need both to open their forms like the other menu entries do, so that data can be imported and item numbers can be swapped without workarounds.

The wireMenu function binds menu command names to forms through form.setCommand, each handler calling runForm with a form object and the parent. Entries such as Karton1, Karton2 and Ttelszmtlig1 are already bound this way. The menu names AdatoktvteleaDravobl1 and Cikkszmcsere1 probably exist in the main window but have no command attached, so clicking them has no effect. The forms they should open, Form25 and Form32, are probably declared in purchaseticketimport.h and itemnumberchange.h. Those headers are not included here yet, so the objects are not visible in this file.

I'll include both headers and add two setCommand calls in the same style as the existing ones. I'll reuse runForm rather than write custom launch code, so these entries get the same modal handling and parent ownership as the others. I still need to confirm that the command names match the actual menu action names exactly, since a mismatch would fail silently. A test should check that each of the two commands opens its form.